A few lines in the convex-pieces test file run past the project's column limit, so the formatter check flags them. These are the reflex-corner failure return in the piece validator, two L-shape cases in the NamedShapes table, and the long vertex list of the "comb" case. Reformat them the way the configured formatter lays them out, so the formatting check passes and reviewers of later edits see no unrelated noise. Test behaviour, case data and expected strings must stay exactly as they are.

The test helper walks each piece, computes the turn at every corner, and on a turn below -1e-12 returns an AssertionFailure naming the piece via piecesText. That early return sits on one line with its if, and the line is too long. In the NamedShapes cases, two L-shape entries put the vertex list and the expected string "[0,1,2,5] [2,3,4,5]" or "[0,1,2,3] [0,3,4,5]" on one overlong line. The comb case crams its twelve vertices onto the line with its name.

Nothing here is a logic problem. The cause is just line length against the formatter's limit. I want the output the formatter itself would produce, not hand-picked breaks. The if body goes on its own indented line. Each overlong L case is split so the expected string starts its own aligned line. The comb's vertex list breaks one point per line, because its initializer can't fit in one line and the formatter then binpacks nothing. The other cases, such as the triangle, square, dart and U shape, already fit, so they stay untouched.

I have to take care that no number, vertex order, or expected string shifts while I re-wrap. The vertex index order is what the expected piece strings refer to. The U shape and comb cases still carry nullptr as their expected value, and the comb's nullptr stays as the trailing field. No other code needs changes. Other files may be getting the same formatting pass, but that doesn't affect this one.

No new test is needed. The existing NamedShapes loop and the convexity and diagonal checks in the validator should pass the same way as before. Running the formatter again on the file should leave it unchanged.